Three test files carry their own copy of the same small helper. It reads a written layer's TOML and maps each instance key to its options, with an empty object when an instance has none. The Hiera import tests call it options_of and take a whole layer. The two Vector import test files call it layer_instances and take the content string. The copies have already drifted in name, signature and failure value. I want one shared test helper used by all three, so that a change in how layers hold options is made in one place and all importers' tests agree on it.

Today the Hiera import tests define options_of, which takes a spec::ImportedLayer. It parses layer.content with spec::read_toml_source, expects success, and on failure returns an empty object. Otherwise it walks spec.instances and records each key's options, or an empty object when the instance has no options. Two Vector test files, one in the commands tests and one in the vector import tests, each define layer_instances over a std::string_view. The loop is the same, but a parse failure returns nullptr instead of an empty object. These are three copies of one idea with two names and two failure behaviours.

The need is plain duplication. The format of a written layer is shared across importers, so the code that reads options back out of it belongs with the other test support, next to json_value and TempDir. I plan to add a header under support, probably support/layer_options.hpp, declaring cv::testing::layer_options. Each test file then pulls it in with a using declaration, the way json_value is used now.

For the signature I'll take the content string, not the ImportedLayer. Content is what every call site already has. The Vector callers pass layers' content directly, and a string signature keeps the helper free of the import model types. The Hiera callers just change from options_of(layer) to layer_options(layer.content). I could have made the helper take a layer, as options_of did, but that ties it to one struct for no gain.

The one real choice is what a parse failure returns. It is either the empty object that options_of returns or the nullptr that layer_instances returns. Either way the EXPECT_TRUE on the parse still fires, so the test fails visibly. The return value only affects follow-on assertions. Null compares unequal to any expected object, and indexing a null core::Json with operator[] probably turns it into an object rather than throwing, so the Hiera assertion that indexes the returned temporary should not crash either way, though the PuppetModuleTestdata assertions index a const copy, which operator[] cannot turn into an object. I'll keep the null return. It cannot match an expected empty object by accident, which an empty-object fallback could, for example when a layer is expected to hold no instances. I'll keep the EXPECT_TRUE with the content as its message so the failing TOML still appears in the output.

Besides the three test files, the new support header and source need to be part of whatever builds the test support. That wiring still needs a look at the test build configuration. Each file also keeps its existing includes of sources.hpp for other uses. The summary helper in the Hiera file also calls read_toml_source, so that include must stay there. In the vector import file, the comment above the removed helper goes with it. The comment on the shared examples stays, since it describes the test that follows.

No new test is strictly required, because the existing assertions exercise the helper on many layers. They cover Hiera's nulls-pruned case with empty options, the extreme 64-bit integers, and the Vector conformance examples across TOML, JSON and YAML. What these tests must keep pinning down is that an instance without options maps to an empty object, and that every instance key appears. Running all three suites unchanged in their expectations is the check that the shared helper matches both old copies on valid input.